In the accounting grid, the plain Up and Down arrow keys on an account cell open its pick list, so the user cannot move between rows with the arrows. Arriving in an account cell by keyboard also pops the list open. Arrows should move between cells as in any grid. The list should open only on a key meant for it: F4, or Alt with Down or Up. It should also open on a click into the cell, or when a printable character is typed, in which case a fresh search starts at the first account that begins with it. Keyboard users are currently trapped.

Today there are two places that open an account cell's list on a bare arrow. In the in-place editor, DoDropDownKeys calls DropDown for Up or Down when the list is closed and the style is esPickList, and then returns. The grid's KeyDown does the same for Up or Down on a ctInputList cell when goEditing is set: it shows the editor and drops its list. On top of that, EditorCellEntered drops the list every time the editor's cell becomes current, whatever the cause. So every arrow press into or inside an account column ends in an open list instead of a move.

In the editor I will open the list only on F4, and F4 without Alt or Ctrl, so those combinations keep their usual meaning. F4 toggles: if the list is already open it closes it with a pick (CloseUp(true)), otherwise it opens it. Then I set Key to 0 and stop there. Every other key falls through to TKvInplaceEditList::DoDropDownKeys. My expectation is that the base class already handles Alt+Down and Alt+Up as open or close-with-pick, and leaves bare arrows alone so the grid can move. I still need to check that. In KeyDown the condition becomes arrow-with-Alt or F4, and the ShowEditor and DropDown path stays as it is.

Typing a letter has to keep working, and it should now open the list. I will override ProcessKey. When the style is esPickList, the list is closed and no Ctrl, Alt or Meta modifier is held, I take the typed character from TKvCustomGrid::TypedChar. If it is printable (above 0x20 and not 0x7F), I drop the list and clear PickList()->SearchText, so the search begins with this character and not with leftovers from an earlier search. Then I pass the event on to the base class, which should look up the first account beginning with that letter. Space and control characters are deliberately left out so they keep their current behaviour.

For cell entry, the grid has to tell the two causes apart. EditorCellEntered gains a byMouse parameter. applyKeyMove passes false and MouseDown passes true, and the accounting grid drops the list only when byMouse is true. The base declaration, its empty default, and the test grid's override all have to change with it. The test grid should also count mouse entries separately.

Tests should pin down the following. A bare Down on an account cell moves to the next row without opening the list. Alt+Down and F4 open it, and pressing F4 again picks and closes. A click into the cell opens the list, and a keyboard move into it does not. A typed letter opens the list at the first matching account. The existing Enter-in-list test moves from Down to Alt+Down, so the key-press helper needs a modifier argument.